Every compile of marked text builds the full map from the expansion back to the user's source, even though that map is only used when the classic compiler reports something. Clean compiles should skip that work. The expansion text itself must stay identical whether or not a map is built.

Right now CompileMarkedText calls ExpandSong once with the source map on, then uses e.map only when mapping classic reports: when `found` is non-empty in the block path, or in MapClassicReports after the full compile. I want to add a source_map switch to ExpandOptions and expand first without the map. Then, only when there is something to map, I expand again with the map. A small lambda that sets the option back and calls ExpandSong keeps the two places the same. Expanding twice on the error path costs something, but errors are the rare case. Threading lazy map building through the expander would be more invasive.

What matters is that turning the map off changes nothing else. ExpandedText is taken from the first, unmapped expansion, and later reports are mapped against the second one. The test in RandomTextsWithEveryFeatureAddUp should check that the unmapped text equals the mapped text and that the map is empty.